Building a set of monads from many ranges that arrive out of order is slow. Adding ranges one at a time is cheap only when each one comes after the set's last range or continues it. Any other range shifts the ranges that follow it, so a descending or shuffled batch costs roughly quadratic time. Reading a set from its text form suffers the same way when the text lists ranges in descending order. I want callers to be able to add or remove a whole batch of ranges in any order, through `addRanges` and `removeRanges`, at near-linear cost. The result must match adding or removing the ranges one by one. The text reader must also cope with any order. It has to keep its current behaviour on a bad range: the ranges before it are kept and none after it.

Today `addMSE` is the only way in. Per the header comment, a range beyond the set's last range, or one continuing it, costs constant time. Any other range moves the ranges after its place. `fromString` probably feeds each parsed range through that same path, so a text written high-to-low pays the shifting cost on every range. The existing text test pins down one behaviour: for " { 1, 9-12, 5-3 } " the reader throws `BadMonadsException` and keeps {1} and {9-12}. Whatever I change in the reader must keep that.

The fix I want is to sort the batch by first monad, join overlapping or touching ranges into a standalone set, and then merge it with the existing set in one pass. `mergeUnion` already has the joining logic inline, with a range joining the last kept one when its first monad is at most `after(last)`. I'll lift that into a shared helper so the union merge and the batch builder use the same rule. For removal, the joined batch goes to `difference`. I skip the sort when the batch is already sorted. When the set is empty, I assign the built set directly instead of merging.

I considered binary-searching each range's slot and inserting it. That still shifts the tail for each insert, so it doesn't fix the cost. Sorting a copy of the batch is simpler and is clearly O(n log n) plus a linear merge.

For the reader, I'll collect ranges into a vector and hand them over in one call at the end. A range whose last monad is below its first must first flush what was gathered so far and then throw. That way the ranges before the bad one are kept whatever their order, and none after it are. Edge cases to cover:
- empty batches, for both add and remove, which must leave the set untouched
- removing from an empty set
- a batch whose ranges overlap or merely touch, e.g. 1-2 and 3-3 becoming 1-3
- removal ranges that reach past the set on both ends, which must leave it empty and well formed

For tests, the strongest check is a randomized model. Each round takes several steps, mixing adds and removes of batches of up to 59 ranges, each 1 to 20 monads long. The batches come in ascending, descending or random order. I apply them to three things: a vector of flags, a set built one range at a time, and a set built with the batch calls. After every step, both sets must give the same ranges as the flags and stay well formed. At the end of each round:
- the batched set must equal one built from the expected ranges in ascending order
- the text reader, given those ranges in descending order, must produce an equal set

The reader test should start from a non-empty set, say (7, 9), to confirm it clears first. To compare against a `std::vector<bool>`, `rangesOfBits` needs to accept either a bitset or a vector. It should iterate up to `bits.size()` rather than the fixed `kSpan`. The new includes, `<algorithm>` and `<string>`, are for the sort and `std::to_string`.

I'll also extend the text test with " { 20, 9-12, 1, 5-3, 30 } ". It must throw and leave {1}, {9-12} and {20}, sorted, with 30 absent. A separate small test covers empty batches and removal into emptiness.